When an imported name ends in a quote, such as Acme, "Ltd", the reader drops that closing quote. The stored name then no longer matches the first level of its children's names (Acme, "Ltd":Job), so the children do not link under their parent. Such names should keep their closing quote.

Right now strippedField drops a leading quote if there is one. Then, separately, it drops a trailing quote whether or not a leading one was removed. So a field like ABC" decodes as ABC. That is fine for fully quoted values. It is wrong for a name that only ends in a quote: Acme, "Ltd" becomes Acme, "Ltd. The child Acme, "Ltd":Roof is never stripped at its end, so its first level still reads Acme, "Ltd". The parent lookup by that text then misses. The fix is to drop the trailing quote only when a leading quote was also removed. Values in quotes lose exactly one quote at each end, and anything else is read as it stands. Other cases stay as they are: "A"B" still gives A"B, A""B is untouched, and a lone " still gives an empty string.

The quote-stripping test should now expect ABC" to come back with its quote, both by index and by name. An import test should check that customers, items and classes with names ending in a quote link every level under its parent. It should cover a first import and a re-import. It should also cover a re-import into a file where an earlier reader stored the top name without its closing quote. I still need to check how import matches that old entry.